The CPU object's getters (get_CPUID, get_Family, get_Model, get_Stepping, get_MMX) are written as one-line function definitions. That does not match the brace-on-its-own-line style used elsewhere in the project. The sources should follow the one consistent layout so that diffs stay clean and the formatter's output is stable.

In CCPU, the accessors get_CPUID, get_Family, get_Model, get_Stepping and get_MMX each sit on a single line. Each one forwards to the Field template with a lambda that picks highestLeaf_, family_, model_, stepping_, or mmx_ mapped to 1 or 0. get_Type, just below, already puts the brace on its own line. The mismatch is only a matter of layout. The same cleanup is going across other files: function braces move to their own line, trailing comments get a single space before the slashes, and long parameter lists are rewrapped to a wider column. That points to a project-wide format pass rather than a hand edit to one file.

I am not touching behaviour here. Every lambda body, return expression and signature stays exactly as it is, and each function is only spread over separate lines with the opening brace on the line after the signature. I keep the functions as separate definitions instead of folding them into a macro, because that would change the code and not just its layout. No test is needed beyond confirming that the build is unchanged. It is probably worth checking that running the formatter again over the file leaves it as it is.